On printed optics worksheets (mirror and lens tasks), each picture is placed a fixed distance above its slot's top and always drawn at full size. On sheets with a long assignment or legend, the first picture can run into those texts. The picture in the last slot can run past the footer's rule. Optics pictures should stay inside the same area the page reserves for every slot's picture, as calculation worksheets already do. The whole scene should still show, drawn smaller only when the slot's area is too short to hold it.

Right now `sceneRectMm(task, topMm)` puts the scene's top-left at the mirror or lens left edge and `topMm - kAboveSlotMm`, sized `kArea / kPxPerMm`. `Vygeneruj_Tisk` paints with a fixed `1 / kPxPerMm` scale. It never looks at the slot area that the page layer sets on `PrintPage` with `setSlotArea`. That area is now computed in one place: the rise above each slot is capped at 20 mm but clamped so the first slot clears the assignment and legend texts, and the last slot ends at the body bottom. My own constant 20 mm rise ignores both limits, and that is the bug. The calculation worksheet is dropping its own rise constant for the same reason.

So I take `page.slotArea()` as the input. The scene starts at the area's top. Its scale is `min(1.0, area height / own height)`, so it never grows beyond its own size and shrinks only when the slot is lower, which is mainly the last one above the footer. I derive `mmPerPx` from the resulting rect's width over `kArea.width()` so the painter transform and the rect always agree. I don't keep a separate scale value that could drift. The clip rect stays in scene pixels and is set after the transform, so it scales along with the drawing. I only bound height. Width isn't checked against a text column here, which matches the old behaviour, although that may deserve a look later. The `topMm` argument becomes unused, so I leave it unnamed. The header's declaration of `sceneRectMm` needs the new signature, and any other callers of it probably do too. I need `<algorithm>` for `std::min`.

A test should print each optics slot through the area the page computes for it, as the calc tests now do. It should check that the ink stays within that area. In particular, the first slot must stay below the texts and the last must not pass the footer. It should also check that a tall enough slot still gets the scene at full size.